On the login window, a screen reader announces the help and about buttons as nameless, because they show only a picture. The account combo box and the password field are read without the words of the labels beside them. Separately, when someone tries to create an account with a refused name, the error says only that the name is forbidden, not why. A trailing blank cannot be seen, so the user is left guessing. Every control should be named aloud, and the refusal should state its reason, as the login check already does.

In the TForm1 constructor, SpeedButton6 and SpeedButton1 get a tooltip ("Afficher l'aide", "A propos...") and a glyph, but no accessible name. Label2 and Label3 sit next to ComboBox1 and Edit2 but are not tied to them. Assistive tools therefore have nothing to read. These two buttons are built by hand, so they do not go through MakeGlyphButton in the shared controls code. That helper now names its buttons from the hint through AccessibleNameOfHint, which trims trailing dots. For these buttons I call the same function on the tooltip rather than typing the words a second time, so the name and the hint cannot drift apart. That means this file has to include the controls header. "A propos..." should come out as "A propos" without the dots. For the two boxes, setBuddy on the labels is the natural way to name a field by its visible label, and I use it the same way on the other forms.

In Label4Click, the check uses AccountsStore::IsForbiddenName, which only answers yes or no. The message is a flat "Ce nom de compte est INTERDIT". Per the comment I'm adding, the login path already states the reason. I switch to AccountsStore::NameProblem, which returns an empty string when the name is acceptable. Its text is appended after a colon, and the message keeps the same Yes button. The check still runs after RequireReadableAccountsFile and before the account is announced as created, so the order is unchanged. I still need to confirm that NameProblem's wording reads well after "INTERDIT : " and ends without its own full stop.

Tests should check the accessible names of both buttons, and the buddies of Label2 and Label3. One should also create an account named with a trailing blank and check that the dialog text contains the reason, not just the bare refusal.